When four-channel sound is mixed down to stereo, the encoder ignores which speakers the channels belong to. It only counts channels and assumes the default layout. Quad (with a back left channel) and 4.0 (with a centre channel) therefore get mixed the same way. This happens when the layout changes mid-stream and when joined inputs carry different layouts. A back-left tone should stay on the left, and a centre tone should reach both sides. Each stretch of sound should be mixed according to its own layout, so downmixes come out as the source intended.

Today every place that builds a channel layout works from the count alone. In the output stream, `av_channel_layout_default` is used for the encoder's layout in `SetUpAudio`, for the resampler's input layout in `CreateResampler`, and for the silence frames made by `Silence`. `CheckSoundLayout` decides whether the resampler must be rebuilt by comparing only the rate, sample format and channel count. Quad and 4.0 both have four channels, so a switch from one to the other goes unnoticed. Both are treated as whatever the default four-channel layout is. One of them is then downmixed with the wrong coefficients, and a back-left tone can end up in the centre of both sides, or the reverse.

The cause is that the channel mask is dropped. The stream info probably already carries a `ChannelMask` beside `Channels`. The fix is to build layouts through `SetChannelLayout` with count and mask, and to compare `ChannelMaskOf(frame->ch_layout)` against the input's mask in `CheckSoundLayout`. A frame whose mask differs then triggers the same resampler rebuild as a rate change. Silence frames take the input's mask too, so padding between joined inputs matches.

For the encoder side, I keep the input's mask only when the output has as many channels as the input. A different count, such as forcing two, falls back to the default layout for that count, which is what the user asked for. Some encoders list the layouts they accept. So after choosing the layout I fit it: it stays if the encoder lists none or lists it, and otherwise becomes the first listed layout with the same channel count, when one is listed. I don't reject the stream outright, because an encoder that supports the count but not that exact mask should still work as before. Whether `SetChannelLayout` handles a zero mask by taking the default still needs a check where it is defined.

In the test file, the joined case repeats setup already in `JoinWritesInputsOneAfterAnother`: add a file task, add the second input, set `Join`, set the output. I pull that into a small helper that returns the task, so the existing test and the new one share it. The new test reads PCM back, and `WaveSamples` currently lives as a local helper in another test file. I move it into the shared test support as `tvmtest::WaveSamples`, declared in the header with its `<cstdint>` and `<vector>` includes, and update its old caller.

The test should pin down both paths. One is two joined one-second WAVs, quad then 4.0. The other is a single transport stream that switches layout mid-stream. Both use the tone on the third channel, with `pcm_s16le` output and two channels. Each case runs, removes its task and clears `terminated` so the loop can continue cleanly.

To check the result I compute the RMS of each side over windows away from the boundary: 0.2–0.8 s and 1.3–1.8 s, assuming 44100 Hz interleaved stereo. In the first second the left must be loud (above 1000) and the right near silent (below 100). In the second stretch the left must be loud and the right within 100 of the left. This is exactly the back-left-versus-centre distinction that the count-only code gets wrong in one half. The level helper needs `<cmath>` for the square root.